Names, subjects and headers shown in lists, tooltips and notifications still carry invisible characters such as zero-width spaces, soft hyphens, byte order marks, fillers and tag characters, and letters piled with many combining marks. These can hide or join parts of a name. Times in seconds are always written the Czech way, even when the texts are in English.

Today cleanDisplayText is documented to remove control characters, bidi overrides and line breaks, and cleanLine removes control characters and bidi overrides. Nothing strips characters that draw nothing: zero-width space and joiners, word joiner, soft hyphen, BOM, Hangul fillers, variation selectors, tag characters, invisible math operators. Stacked combining marks also pass through and can spill over neighbouring lines. I will widen the removal to default-ignorable characters and tags. Rather than dropping all marks, which would break Czech in decomposed form, I will keep up to four marks per letter and drop the rest. Enclosing and spacing marks count toward the four. An invisible character between marks does not restart the count, and a base letter outside the BMP must be handled as one letter. cleanLine should share this logic, so I will describe it by reference to cleanDisplayText.

The seconds helper is described as the Czech way. I want it to follow the language of the loaded texts, giving "2,5 s" in Czech and "2.5 s" in English, and I will note that it expects no negative input. Tests should pin each invisible class, the exact four-mark limit, composed and decomposed Czech, and the decimal separator under an English translator.